On a system whose locale is UTF-8, a new user who has never touched the setting gets UTF-8 files written with a byte order mark, which breaks "#!" lines and many tools. The default should be no byte order mark on UTF-8 systems. A choice the user has already stored must still win. Other systems should keep today's default.

The general options table gives the UTF8BOM entry a fixed default of false. I am making that default follow LocaleIsUTF8(), so it depends on the machine. As the new test reads the flag, true means "no mark" and a stored false means "with BOM"; the name is unclear, but I keep the stored key as it is. Because the default now depends on the locale, the existing table-driven tests would pass or fail depending on the machine running them. So the OptionGroupsTest fixture pins a non-UTF-8 codeset with a TLocaleCodeset member from the charset test support header. That keeps EmptyStoreGivesEveryDefault and the round-trip test describing the 8-bit defaults.

The new test overrides that with a UTF-8 codeset and asserts Ok() first, so a failed switch cannot pass silently. It pins three things. A fresh container already reports true. Loading from an empty store keeps true. A stored false written under the root survives the next load. Since a stored value overrides the default, existing users keep their choice. Elsewhere, the page source test about unrepresentable characters depends on the BOM choice, so it should set UTF8BOM to false explicitly instead of relying on whatever locale the test machine has.